The simulator console has no way to force what a device reports as the analog level of a single DAC. Client code that has to handle odd readbacks, such as exactly -1.0, therefore cannot be exercised. I want a console command, `dacanalog <dev> <index> <level>|off`, that pins one DAC entry's analog level and later releases it. Malformed input should be rejected with a clear reason. The timed auto-release of `busy` also needs coverage.

Today the console understands event, plug, busy, fail, infomsg, log, help and quit. Nothing lets a tester steer the analog DAC levels that getDacsAnalog returns. I'll add a dacanalog command that takes a device, an entry index and either a level or "off". The level is parsed with from_chars, and any leftover characters are rejected with "bad level: …". The host needs a setDacAnalogOverride taking an optional level, where nullopt restores the modelled value. I'm giving the override a flat index (chip × dacsPerChip + dac) because that keeps the command at four words rather than adding a separate chip argument. The help text has to list the new command as well.

The tests should pin the error replies exactly. A wrong word count gives the usage string. A non-numeric level gives "bad level: low". An out-of-range index gives "no DAC 28 on device 1", which is probably just past the last entry if the device has two chips of 14. The happy path is setting index 17 on device 1 to -1. Reading chip 1 with count 14 should then show -1.0 at position 3, and after "off" that position should no longer be -1.0. I'm also adding a check that "busy 0 on 100" releases by itself. waitDeviceReady with a zero timeout should report not ready, and a long wait should then report ready.